The tray item's "shown" callback can claim a host shows the item when it does not: a watcher that refuses the registration, a host that goes away, or a watcher that leaves the bus are not reliably reported. Callers need an accurate shown state, and the header should say exactly when it changes and that creation never waits on the bus.

Today the implementation flips shown through `set_shown(bool)` from the registration reply and a single `host_signal` subscription to host registration. Host unregistration is not watched, and a refusal or a watcher leaving does not clearly clear the state. The in-process watcher used for tests also always answers TRUE for `IsStatusNotifierHostRegistered`, so none of this is exercised. I want shown to be derived rather than set: it is true only when the watcher took the item and a host is present. A watcher that leaves clears both, and a generation counter drops replies meant for a watcher that has since gone, so a late answer cannot revive a stale state.

That implies subscribing to `StatusNotifierHostUnregistered` as well. The test watcher needs to be able to refuse items and to toggle host presence, emitting the matching signals. The header comments then spell out the three ways shown goes false, and state that `create` connects in the background. Tests should check that a refused item never reports shown, that host unregistration and the watcher leaving each report false once, that a re-appearing host shows it again, and that `create` returns without blocking on the bus.